The test helpers that fake the folder picker and the file picker are two near-identical classes. Each records the requests it receives and holds the completion until the test answers it. The duplication makes the test support code harder to read and easy to let drift apart. I want one shared fake behind both. Tests should keep recording requests and answering exactly as they do now.

Today FakeFolderPicker and FakeFilePicker each override their picker's single virtual method. Each appends the Request to a public `requests` list, stores the Completion, and offers `answer`, which exchanges the stored completion out and calls it. The only real differences are the base class, the overridden method name (pickFolder versus pickFiles) and the answer type: std::optional<QString> for folders, QStringList for files. I'll lift the shared part into a class template, FakePicker<Picker, Answer>. It will hold `requests`, `answer` and the completion, and expose a protected `ask` that records and stores. Each concrete fake then shrinks to one override that forwards to `ask`.

A macro or a single class implementing both interfaces would also remove the repetition. The template keeps each fake a separate type with the same public surface the tests already use, so callers such as `m_picker.requests.last()` and `answer(...)` need no edits. Because `answer` uses std::exchange, the completion is emptied before it runs, and that must still hold. The existing tests that answer and inspect requests are enough to confirm the behaviour is unchanged.